The request tool gains two command-line options: a per-request timeout and a diagnostic log that appends a block of lines to a file. The fuzz harness knows neither option, so it never exercises them quickly, and nothing checks the log's central promise: naming a log must never change what a caller sees. The harness should reach both options and check that a logged run ends the same way as an unlogged one. Its stored inputs must keep their current meaning, and the harness should pass over any input format it does not understand.

Right now `Decode` splits the input on `kSeparator`. A one-digit argument line becomes an option name from `kVocabulary`, so the fuzzer meets `-url`, `-proxysrv`, `-ref` and the others without having to guess their spelling. Every other line is passed through as it is. `LLVMFuzzerTestOneInput` runs the input once through `Run` on a fresh `MemoryPlatform` and then checks the exit code, the output and the files against the rules. `-timeout` and `-log` are not in the vocabulary, so the fuzzer would have to spell them out byte by byte to reach them. Nothing compares a logged run with an unlogged one.

I can't simply extend the vocabulary. Existing inputs were saved under the old meaning, and an argument line of one letter in them is a literal argument today. Mapping letters to the new options would quietly change what those inputs test. So I'm giving the format versions. An input that starts with a two-byte mark carries its version in the next byte, and any other input is version 1. None of the stored inputs starts with that mark, so they keep their meaning. The letters 'a' and up map to `-timeout` and `-log` only from version 2 on, and the index is checked against `std::size(kVocabularySince2)`. A version of 0, or one above `kLatestVersion`, returns at once so the fuzzer doesn't waste time on a format it can't read. I'm preferring this to a fresh set of digits or a separate corpus because future options can each bump the version the same way.

One edge case: an input that is only the mark, with no byte after it, fails the length test and is read as version 1 with the mark as ordinary bytes. That's harmless. I'm also moving the `Input` declaration above the prefix check so the version is set before the fields are parsed.

For the log invariant I'm giving `Run` a `withLog` flag that defaults to false. It sets the platform's new `logUnopenable` to its negation, so the main run, which all the existing checks apply to, never writes a log even when `-log` is named. For version-2 inputs I run a second time with the log allowed. I require the same exit code, standard output, finished flag and connection count. Across files, at most one may differ from the unlogged run, and that file must start with its old bytes and continue with "== ". The logged run must also have at least as many files, so the log removes none. The "== " prefix assumes every block `DiagnosticLog` writes opens that way, and I still need to check its `Begin` line before I rely on that.

For the runs to compare fairly they must be deterministic. `MemoryPlatform` now has a fixed wall clock, a steady clock that advances by `clockStep` (zero by default), and a fixed process id, so both runs see the same time. `logFailsAfterLines` stays unset here, so a full disk is not fuzzed yet. The platform also has to grow `OpenLog`, refusing paths where no plain file can be, and the front end has to learn `-timeout`, `-log` and the TIMEOUT and LOGFILE settings keys. Those live elsewhere.

To test this, a version-1 input with a single-letter argument should still pass that letter through. A version-2 input with "b" and a path should produce exactly one new or grown file whose tail begins with "== ". Versions 0 and 3 should be skipped. I also want a small seed in the new format so the fuzzer reaches the log path right away.